The keyboard-navigation test file has drifted from the project's automatic formatting style. Its include list is out of alphabetical order, a short helper is spread over several lines, some long name lists are wrapped by hand, one assertion runs past the line limit, and a conditional expression is misaligned by a column. Running the formatter on the file produces a pile of unrelated changes, which clutters real reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

I want this test file to come out unchanged when the project's formatter runs over it. Right now it does not. In the include block, QPushButton sits right after QLineEdit, ahead of QMenuBar and QMimeData, and QScopeGuard sits after QTimer. Both are out of the sorted order the formatter enforces. The Control helper only forwards to w.control(QLatin1String(name)), yet it spans four lines, and the formatter wants short bodies like that on a single line.

The larger deviations are the hand-packed string lists. In the tab-order test, the names expected when the list is empty are passed straight to QStringList as a braced argument. They are wrapped several per line, and the formatter rejects that layout and puts each name on its own line. The expected list for two tasks is assigned in a declaration. There the formatter lays the names out in aligned columns, with the initializer starting on its own line after "expected". The same one-per-line treatment applies to the lists passed to check() for the preferences dialog and the clip dialog. One QVERIFY2 in the dialog loop, the one that reports a dialog name plus a missing control name, runs past the column limit and needs its message argument moved to a continuation line. The fpsIndex ternary has its colon one column off from the question mark above it.

The cleanest fix is to run the project's formatter on the file and accept its output. Reflowing by hand is tempting because the lists look fine as written, but any hand layout that differs from the tool's output just comes back the next time someone formats the file. Tuning the formatter config to accept the current layout would ripple across every other file, and the related files here are being brought into line the same way. In the crop dialog, the settings/fileaccess.h include moves into sorted position. In the media tests, the long MakeClip calls are broken one argument per line. So the direction is clearly to conform to the existing config, not to change it.

The main risk in a pure reformat is an accidental change in meaning. The lists are the part I have to check most carefully, because the tab-order test compares the visited names in exact sequence. I will confirm that the empty-list expectation still holds the same 18 names, from YCLButton_ADD1 through bsSkinButton1. I will also confirm that the two-task expectation keeps all 25 entries in the same order, with Tree1 after button_merge and YCLButton_RUN last. The column layout reads row by row, so the order is kept as long as the formatter only moves whitespace, which it does. Sorting the includes cannot matter here, because these Qt headers do not depend on each other's order.

Nothing else in this file needs to change. No identifiers, assertions or messages are touched, and the QStringLiteral expectations for accessible names such as "Choose snapshot folder", "Format" and "Set start" stay as they are. The other files changing alongside this one carry real test adjustments, such as a looser "done:" pattern and a longer source clip for the interrupt test. Those are separate concerns and I will not mix their reasoning into this file's cleanup.

For verification, there is no new behavior to pin down with a test. I need the keyboard tests to pass exactly as before, and a second run of the formatter to leave the file byte-for-byte unchanged. That second check is what keeps the file from drifting again.